Several places make a Qt event the current native event while its message is handled, or bind a canvas to a painter for the length of a paint. Each does this by hand, and some of them use try/catch blocks that restore state on both the normal and the exception path. This is repeated code that can drift apart. One scoped helper for the native event and one for canvas binding should exist, shared across files. Every control should restore its state the same way, even when a handler throws.

In this file, TControl::WidgetEvent uses a file-local NativeScope class in an anonymous namespace. For mouse messages and WM_CONTEXTMENU it fills a TNativeEvent, chains it to the outer CurrentNativeEvent(), and restores the outer one in its destructor. TWinControl's FocusIn and FocusOut cases do the same thing by hand, with a try/catch that resets CurrentNativeEvent() on both paths. Canvas binding has the same duplication. One file has a private CanvasBinding plus ToTRect. The grid, form and combo box each call Bind/Unbind by hand inside try/catch, and each rebuilds the TRect from event->rect().

I plan to move the scope class into the shared header as TNativeScope, next to CurrentNativeEvent and DeliverNativeEvent. This file will then drop its anonymous-namespace copy and use the shared one at both call sites. I am not keeping the local class under its old name. A second copy would defeat the purpose, and the focus handlers need the class from another file anyway. The local class had a Delivered() accessor. Nothing here calls it, so it can go, but I should check the whole project for other callers first. Alongside this, I'll add TCanvasBinding and PaintArea in the header so the paint code shares one way of computing the rectangle.

A test should check that CurrentNativeEvent() returns to its outer value after a mouse, context-menu or focus message, including when the handler throws, and that nested scopes unwind in order. It should also check that a throwing Paint still leaves the canvas unbound. The paint clip should match event->rect() as before, which depends on Bounds(left, top, width, height) giving the same right/bottom as the old sum.